Drawing primitives misbehave when the target image has a zero or negative width or height. Line clipping, rectangle outlines and pen-drawn rectangles can go on to compute clip bounds such as width - 1 or height - 1 against an empty image and then touch rows or pixels that do not exist. For an image with no area, each of these calls should do nothing and report that nothing was drawn, the same way they already do when a shape lies wholly outside the image. Callers should never have to guard against empty images themselves.

Today ClipLine starts computing dx, dy and the major axis straight away and never asks whether the width by height area it clips against has any inside at all. DrawRectOutline rejects zero-sized rectangles and ones that lie fully outside, and DrawRectPen does much the same. Both use comparisons like x0 >= width and x1 < 0. With a zero width, a rectangle starting at a negative x and crossing zero passes those checks. The clamp then gives cx0 = 0 and cx1 = min(x1, width - 1) = -1. With a zero or negative height, a rectangle starting below zero and crossing it passes too, and FillRowSpan or Row can be handed a row index that does not exist. Clamping with max and min only makes sense when the bounds span at least one pixel.

The cleanest fix is an early check that width > 0 and height > 0 at the top of each function, returning false like the other "nothing visible" cases. I could instead harden the clamps, for example by checking cx0 > cx1 after clamping. But that spreads the fix across every later use, and ClipLine's walk setup would still run on a meaningless clip box. A single emptiness test says what is meant. These functions share this assumption, so other drawing routines in the file that clamp to width - 1 or height - 1 probably need the same look.

Tests should cover widths or heights of 0 and negative values, with rectangles and lines that straddle the origin. Every call should return false and write nothing. A 1×1 image should still draw normally.